When a cell starts or stops drawing, it calls every actor in its own tree, in the subtrees of the actors it lists, and under its open connectors. Most of those actors do nothing with "On Draw Start" or "On Draw Stop" and only pass the message through, so every draw pass spends calls on actors that ignore it. Only the actors that hear these messages should be called: those whose class answers them, those with a script bound to that message, and those a spy watches. The order must stay the same, and actors under deaf parents must still be reached.

Today OnDrawStart and OnDrawStop hand the message to SendToTree. That walks the cell's children through WalkTree and then sends it recursively to each listed actor. For each open connector, OnDrawStart also calls WalkTree directly. Every actor on the way gets HandleMessage, whether or not it does anything with the message. The cost is all the calls on actors that have no class handler, no bound script and no spy. Their handler only forwards the message.

I don't want to change WalkTree or SendToTree themselves, because other messages use them and must keep reaching everyone. Instead I'll write draw-change versions beside them. ListensForDrawChange covers an actor that has command spies or a script whose boundMessage is the id, and a virtual AnswersDrawChanges on the actor covers class handlers. The tree walk must visit the same actors in the same order and still descend through actors it doesn't call. A deaf parent must not hide a child that answers. It must also keep WalkTree's treatment of nested cells that don't inherit their id. The recursive send to listed actors needs one special case. An actor with spies has always had the recursive command itself go through it, so I'll fall back to Actor_SendRecursive there and the spies see exactly what they saw before. I'll copy m_Actors before iterating, because handlers might change the list, and I'll skip the cell itself. The connector walk in OnDrawStart and OnDrawStop should use the filtered walk too.

The test Watcher probably needs to override AnswersDrawChanges. It should return true by default, so the existing tests that count draw changes keep passing, and a test can switch it off.

The new test puts a deaf actor with a scripted child bound only to "On Draw Start" under room A. It adds a spied actor with an answering child, and a deaf actor with an answering child under the visitor that room A lists. On start, the recorded order must be scripted, spied, answering, visitorAnswering. The deaf actors must count zero, and the room's own watcher and the visitor must each count one. On stop, after moving the view away, m_Drawing is zero. The order drops the scripted actor, because its script is bound to the start only, and it must get no "On Draw Stop".